The trace graph window misbehaves around scales, offsets and window size. Changing a scale throws away where the user was looking. The offset sliders fall out of step with the actual offsets after a recording, a zoom or a scale change. Each new trace set-up always resets every channel's scale and offset, even when the user wants the same view kept across runs. Maximising ignores the window's size bounds. The view should stay where the user put it, the sliders should match the offsets, and the window should stay within its sizes.

Today OnInitDialog gives each offset slider the range 0 to 2 × (sliderPosition / 2) and puts the thumb at sliderPosition. After that the range is never worked out again, so after a scale change or a recording the slider no longer matches the offset. RestoreDisplaySetup calls ApplyScaleSelection for every channel, which re-derives the step, and for AUTO takes it from the record's extremes, and puts zero on the middle line. That fixed behaviour is the whole problem. The view model is getting SliderMax, PlaceSliders, ChangeScale, ReapplyScale and ResetScale, which tie the slider and offset together by offset = (slider + 10) × scale − limit.

In the dialog I replace ApplyScaleSelection with RecordExtremes(channel), which returns the lowest and highest sample for AUTO. RestoreDisplaySetup calls ResetScale with those unless a new keepScales argument is true. That argument is wired to a "Fixed" check through OnFixedCheck. I also add ShowOffsetSliders, which reads each slider's range and thumb from the model, and I call it after every offset or scale change: at init, at the end of a restore, and after scale and scroll handlers. I'd rather keep one refresh routine than patch range and position at each call site. The loop bound becomes plot_.ChannelCount() instead of the inline 8-or-4 test. For the frame, OnSizing probably already clamps to the sizes. Maximise skips OnSizing, so I declare SmallestFrame and LargestFrame once and hand them to SetFrameSizeLimits as well.

Tests should pin down these points. With keepScales true, scale and offset stay untouched across a restore. Without it, zero sits on the middle line. After ShowOffsetSliders, each slider's range is 0..SliderMax and its thumb is the model's sliderPosition. A SliderMax that would go negative comes out as 0. A combo with no selection changes nothing through ReapplyScale.